Charging parts to a work order holds the stores item on the server for longer than it needs to. When a parts line is charged, changed or re-pointed at another item, the stock is moved before the line itself is posted. The inventory cursor is also walked onto the item just to copy a description, number and price, or to compare a description. With several users charging the same item, this causes needless waiting and contention. The goal is for the item to be held only for as short a time as the write allows, with the same stock results and error messages.

Today every path that posts a parts line (postPartsLine, chargeChosenItem, changeLineUnits, chargeNewLine) runs settleLineStock inside a UnitOfWork and only then calls woparts.post(). settleLineStock opens its own db.write. Inside it, it compares the stored charge with the buffered one, looks up both item numbers and calls addToStock on the old and new items. So the inventory rows are touched, and held on the server, for the whole time the line is being posted. setLineItem also calls inventory.gotoRowId(item) and copies inv_short_desc, inv_number and inv_price off the cursor. chargeChosenItem moves the cursor onto the named item just to compare its description. chargeNewLine navigates there once more after posting to read inv_onHand.

The order is the main cause. The stock moves first and the slow post comes after, so the held item waits on the post. I want to split settleLineStock's body in two. The first part plans the move: before and after charges, old and new item ids, and the refusal when the new number matches no item. That part has to run before post, because it reads the line as stored. The second part performs the move. Within the posting paths the order becomes: plan, post, then move stock. The standalone settleLineStock keeps its own db.write and simply plans and moves. The four posting functions call one shared helper so none of them can get the order wrong.

For setLineItem I would rather not drive the inventory cursor at all. A single SELECT of the three light columns by rowIdColumn is enough, with price read as 0 when null. The "Another user deleted this stores item" error stays if no row comes back. The stock rule probably reads the row again under the write lock when the line posts, so nothing is lost by not holding it here. In chargeChosenItem, the "keep" test becomes a lookup of the first item's short description by number, through a small query helper using the invnumber index order. An empty number simply is not kept.

chargeNewLine is the delicate case. It currently re-reads the item after posting and throws if the item is gone. I want to read inv_onHand from the inventory cursor where the write left it. When whole units were charged, addToStock leaves it on the item. When none were, moveStock does not touch inventory at all, so I am relying on the stock rule that runs during post having positioned the cursor. That needs checking against the rule's code before I trust it.

A few small tightenings fall out naturally. When the number is unchanged, the new item id reuses the old lookup. When old and new items are the same and the units did not change, addToStock is skipped rather than called with zero. The refusal for an unknown new number still fires only when the number actually changed and is non-empty, so a line already pointing at a since-deleted number can still be edited.

Tests should pin down several things. On-hand figures must come out right across these cases: a new line, a units change, a switch to another item, and a switch to an empty number. The unknown-number message must still abort with nothing posted. The deleted-item message must still appear from setLineItem. chargeNewLine must return the post-charge on-hand, including when zero whole units are charged. chargeChosenItem must keep the current item when its description still matches, and re-resolve it when it does not.